The tips attached to the main window disappear for good after a live resize when the window manager holds the keyboard while the user pauses before letting go. The resize then ends with the main window not key, so the tips never come back. Clicking a tip has a similar effect: the tip takes the keyboard, and the main window no longer counts as key. Tips that a resize took down should return when it ends, however it ends, and placed against the new size.

Right now isMainWindowKey only asks m_mainWindow->isActiveWindow(). A tip that takes the keyboard, for example from a click on it, makes the main window look inactive even though the tip belongs to it. I'll also count the main window as key when QApplication::activeWindow() is one of platform::ChildWindows::childWindows(m_mainWindow). startResizeCheck and endResizeCheck just call sendStartResize and sendEndResize when no zoom is in progress. The end path probably restores the tips only when the window is key or m_prefsTipToggle is set. Under a window manager that keeps the keyboard during the pause, that condition fails and the tips stay hidden.

I'd rather not rewrite sendEndResize's rules, since zooms and other callers share them. Instead, startResizeCheck records whether the main window had child windows before sendStartResize and none after. It stores that in m_liveResizeHidTips, ORing it in case the start fires twice. endResizeCheck takes the flag with std::exchange and raises m_prefsTipToggle only for the duration of sendEndResize, then restores it, so the user's own toggle is left as it was. Tips the resize never hid are not forced back. The zoom path still returns early, and the flag is only cleared on a non-zoom resize end. A test should post the start notification, resize, activate another window, and post the end notification. It should then check that all three tips return and sit against the new geometry, and that they follow the window when it moves.